Locale, time zone and calendar each keep a process-wide "current" override guarded by its own hand-rolled mutex. The lock-and-copy steps are repeated in every getter and setter. Locale also repeats the same "empty or bogus means no value" check in its language and region code accessors. This duplication makes it easy for a future edit to read or write an override without taking the lock. I want one consistent way to hold these thread-shared override values. Override behaviour, environment-variable fallback and the language and region code results must stay exactly as they are.

Right now Locale has a pair of helpers in its anonymous namespace: overrideMutex(), which returns a static mutex, and currentOverride(), which returns a static optional string. Locale::current() takes a lock_guard and constructs the Locale while still holding it. Locale::setCurrent() locks and assigns. TimeZone and Calendar carry the same two-function pattern. Nothing in the type ties the mutex to the value, so correctness depends on every call site remembering to lock. I want a small wrapper that owns both and only offers get() and set(). I'll call it LockedValue and put it in its own Foundation header, which I still have to write. Each file then keeps a single static LockedValue of its override and drops its mutex include. Putting a lock inside a wider "current settings" object would be heavier and would couple three unrelated types.

With this shape, Locale::current() copies the optional out and builds the Locale after the lock is released instead of under it. That is harmless and shortens the critical section. setCurrent(nullopt) still clears the override. When no override is set, current() still falls through to the LC_ALL, LC_MESSAGES and LANG lookup.

While I'm here, languageCode() and regionCode() share the same body: build a QString from an ICU code, then return nullopt if the locale is bogus or the string is empty. A local nonEmpty() helper lets each one become a single expression. Bogus is now checked before the string is made, and the results are unchanged. TimeZone has the matching duplication around getOffset, which I'll collapse too.

Tests should check that an override set through setCurrent is returned by current(), and that clearing it falls back to the environment. They should also check that languageCode() and regionCode() give nullopt when the locale has no region or language. A concurrent set/get stress test would pin down the locking.